Several walk test suites each carry their own private listener that records events, block reports and damage, plus their own helper that runs a walk and collects the output files. The copies have drifted apart in how they format and compare what they hear, so a fix to one never reaches the others. I want one shared recording and walking helper that all these suites use. I also want the helper that collects a folder's files into a name-to-bytes map renamed so it matches the single-file reader. The block tests must keep passing unchanged in meaning.

Right now the block tests check the output folder through filesIn, which returns a std::map<std::string, Bytes> of every file in a folder. They compare that map against expected contents, check that it is empty after failed or dry runs, and index it by name after successive blocks. Next to it these tests already call fixture::readFile for a single path. The pairing reads oddly: one helper is named for reading, the other for where the files are.

The wider work is pulling the duplicated Transcript and Recorder listeners, and the per-suite walk/Outcome helpers, into one shared recorder header. That header's walk helper gathers the output folder itself, so it needs the folder reader too. While I am moving things, I am renaming filesIn to readFiles so that the two readers share a verb. I prefer the rename over leaving filesIn beside readFile. The name lives in a shared fixture, and an inconsistent name there would spread to every new caller. The behaviour stays the same: same map type, same keys, same contents.

In this file the only work is updating each call site. There are five: the corrupt-inflate case that expects only old.bmp, the length-problem loop, the failed-reader case, the dry-run check on dir.path / "out", and the four-file check after successive blocks. The calls stay unqualified. I still need to confirm that readFiles resolves through the namespaces this file already pulls in, and that no other test still calls filesIn. If any does, it will fail to build, so the rename has to be done everywhere in one go rather than leaving an alias.

No new test is needed here. The existing assertions already pin down what matters about the helper. It must return an empty map for an untouched folder. It must not list a file that an abandoned block never finished. It must return exact bytes per name, including a large file beside small ones. If those assertions keep passing after the rename, the behaviour is preserved.